The example generator writes only two snapshots: a multicolour picture with sprites and a plain text screen. Neither has a screen whose registers change partway down the frame, so nothing exercises snapshots where the frame VICE saved differs from what one register set would draw. I want a third example: a split screen with the picture above and a text score panel below, its sprite moved into the panel, saved while the panel was being drawn and carrying that true frame. The picture and text examples should come out exactly as before.

Right now `picture_snapshot` builds its plan and returns the finished bytes at once, and `text_snapshot` does everything inline: it draws the 5×7 glyphs into a character set at $3000 and writes each line into the screen matrix with its own loop. A split screen needs the picture's whole plan as a starting point and the same font and text writing at other addresses, so none of it can be reused as it stands.

So I make the picture function return its `SnapshotPlan`, and `main` builds it. Then the split example can start from that plan. I also pull the glyph loop out into `put_font(ram, charset)` and the line writer into `put_text(ram, screen, row, column, text)`. `text_snapshot` then calls both with $3000 and $0400 and should produce the same bytes as before. The panel uses them with characters at $5000 and the matrix at $5800, which is what $D018 = $64 selects inside bank $4000.

The harder part is the saved frame. I could describe it by hand, but the reliable way is to let the project's own renderer draw each band. `frame_of` builds the plan, reads it back with `read_snapshot`, overwrites the VIC registers from a map, sets CIA 2 port A, and calls `render_frame`. I render once with the picture's registers (bitmap mode $3B, multicolour $18, $D018 $18, black border) and once with the panel's (text $1B, $08, $64, blue border $06). Both bands get the same port A value, $96. The picture map starts from the plan's `moreRegisters` so sprite positions and colours carry over. The panel map copies it and changes what differs: besides the four registers above, the light red ball's Y goes to 224, and $D015 becomes $02 so only that ball stays on.

The seam is raster line 211, where text row 20 starts. The rendered picture begins at line 16, so the split sits 195 picture rows down. With 384 pixels per row, I take the top band's first 195 rows and the bottom band's rest. Because the snapshot was saved during the panel, the stored registers must be the panel's. I write them into `plan.registers` and `moreRegisters` after rendering, not before, or the top band would render with the wrong values. Colour RAM is shared between the bands. Cells 800 to 999 (rows 20 to 24) get yellow for the first 80 and white after. That only touches rows the top band never shows. Sprite pointers live in the panel's matrix at $5BF8, and sprite 1 points at $25, the next frame of the ball's animation.

The shape is set explicitly to the cycle-exact 3.10 shape, even though the picture plan already uses it, so the split example does not depend on that. I still need to check that `SnapshotPlan` has a `savedFrame` field that the builder writes out for this shape, and that the header for `render_frame` and `read_snapshot`, with `memory_input`, can be included from here. If any of that is missing, it is a change elsewhere.

A test should check three things. picture.vsf and text.vsf must be byte-identical to what they were. split.vsf must read back with the panel's register values and a saved frame whose first 195 rows match a render under the picture registers. Its remaining rows must match a render under the panel registers. It is also worth checking that a plain render of split.vsf's stored state differs from its saved frame above the seam, since that difference is the whole point of the example.